The test sound analysis can find strike pitches and onsets, but it cannot say exactly where one partial of a bell sits or how bright a stretch of sound is. The bells should be checkable the way a good ear would check them: each bell within a few cents of its note, with and without the room, in every ring.

The helpers declared here today estimate strike pitches, rank bells by pitch and mix channels to mono. None of them answers "which partial lies near this frequency, and how strong is it?" to a fraction of a hertz. A 5-cent check at a 440 Hz tenor needs roughly that precision. So I am declaring a function that searches within a quarter tone (a factor of 2 to the ±1/24) of a given frequency over a window. It returns the refined frequency and the magnitude. I am also declaring one that gives the share of a window's energy above a frequency, so that tests can compare brightness across rings or with and without the room.

I am not reusing the strike-pitch estimator. It judges a note, not one named partial. Its bins are probably too coarse to separate a few cents.

For the peak search I will zero-pad to at least eight times the window length and at least 65536 points, then interpolate around the best bin. The top of the search range is clamped to the spectrum's last bin.

The energy share returns 0 for a silent window instead of dividing by zero.

The header comment gives the magnitude scale: a unit sine over the whole window comes to about Seconds × rate / 4. With that, tests can set thresholds without guessing. The new tests should pin down six bells at a 440 Hz tenor as F sharp down to A, each within 5 cents, in every ring and with and without the room.